The strobe disk page that the Linux tool and the browser page print tells the user to "Time this mark" but does not yet time 100 revolutions at the speeds the disk was actually made for. A 78 RPM disk, a 16 2/3 disk or a two-speed disk should each get its own timing, in seconds. Disks whose counts match the built-in ones should keep the built-in page's wording. Every instruction line has to stay inside the inner ring. The note about the 180 mm circle should say it means the inner circle, because the page draws two outlines and a user could measure the wrong one.

The existing tests here cover the built-in strobe disk job: wedge counts per ring, and the behaviour when no printer is chosen or a job is cancelled. Nothing yet checks the instruction text for a layout built from user speeds. The disk comes from something like StrobeDiskForSpeeds fed by ReadPlatterSpeeds, and PrintStrobeDiskLayout prints it. I need to pin down that page's timing lines and its 180 mm note. The timing wording for arbitrary speeds still needs a look: the page may well just repeat the 33 1/3 sentence.

Timing at the wrong speed makes the formula "(1-(actual/target))*100" meaningless, so the target must be the disk's own. For a single speed I want "At X RPM it takes" followed by "T sec for 100 revolutions." For several speeds I want "100 revolutions take" followed by one line per speed, ending in a comma and the last one in a full stop. Speeds should print the way a user thinks of them. 33.33 and 16.666667 are read as 33 1/3 and 16 2/3, while 283.333334 stays a decimal. Seconds carry up to three decimals with trailing zeros dropped, so 360, 76.923 and 133.333. A repeated speed such as "45,45" collapses to one line.

Disks whose counts equal the built-in ones should keep the built-in words even when they were reached through speeds. So "33 1/3,45" at either 50 or 60 Hz mains gives only the 33 1/3 timing, not the two-speed form. I prefer that to always listing every speed, because it keeps the custom page identical to the familiar one whenever it can.

The block starts at 109 mm across and 85 mm down, one line every 4 mm, between "Time this mark-" and the two formula lines. The line count now varies, so each line must still fit. I'll compute its right end from Arial advance widths at 10 points and require its distance from the centre to stay under the inner ring's 67.5 mm radius. The widest case is probably "21.176 sec at 283.333334 RPM," and it belongs in the table. Picking instruction lines by their "the instructions" mark keeps the test independent of other text on the page.

For the 180 mm note, the page draws two boxes marked "the disk's edge": the backing disc and the disk itself. The test will check that the smaller one is 180 mm across within half a dot-millimetre tolerance. It will also check that exactly one text line mentions "180 mm" and that it contains "inner", so nobody measures the backing disc. The note should sit below the larger outline, lower than CentreY plus 92.25 mm, and be centred on CentreX within a millimetre using its Arial width. I'll run this for a two-speed disk, a single 78 disk and a count-built StrobeDiskForCounts(200, 0), so that the wording does not depend on how the layout was made.

The test file needs the speed parser's and the text-width headers. A small PrintLayout helper records device requests through RecordingPrinterChooser with both correction factors at 1, so millimetres map straight to dots. The implementation side, meaning the wording, the speed formatting and the note's position, still needs checking in the printout code itself, along with whether the speed formatter is shared with whatever reads the speeds.